Scanned pages that go into the generated PDF are stored as JPEG, but nothing pins down how they are encoded. The output has to be a plain baseline colour JPEG at quality 93, never progressive. Some PDF readers and downstream tools handle progressive JPEG badly, and the quality level sets the balance between file size and legibility. I want this behaviour fixed and checked by a test, so that a change in encoder defaults or settings cannot quietly alter the embedded images.

The stress tests check the PDF structure: page count, empty pictures, and no stray carriage returns. None of them look at the JPEG bytes produced for a page. So if the encoder writes progressive data, drops to greyscale or changes quality, no test fails. I want the page encoding to go through one helper, EncodePageJpeg, that takes the page QImage. The test can call it directly without building a whole PDF. I still need to check that the save path calls this same helper, so the test covers what actually gets written.

The test fills a white RGB32 page of PageWidth by PageHeight. It looks for the start of the SOF0 segment: length 17, 8‑bit precision, 2105 rows, 1488 columns, three components. It also checks that no SOF2 marker appears. Checking the dimensions inside the marker keeps the match from firing on a chance byte pair. Three components catches a greyscale fallback.

To check quality without decoding the image, I rebuild the standard luminance table scaled the way libjpeg does it. For quality 93 the factor is 200 − 2·93 = 14 %, each value rounded with (v·14+50)/100 and clamped to at least 1. The first DQT segment with length 0x43 and table id 0 should be the 8‑bit luminance table. The file stores it in zigzag order, so I sort both lists and compare them as sets instead of writing out the zigzag permutation. That is weaker than an exact ordered match, but it still catches any wrong quality setting.